The raw-redevelop code keeps its own private helper for stripping a file's extension, and the raw-develop code carries another copy. The shared files module already declares one. Duplicated path logic can drift apart, so the HDR file naming should rely on that single shared helper and behave exactly as before.

Today HdrImageFileName and HdrResultFileName call a local WithoutExtension in an anonymous namespace. It builds a QFileInfo, takes completeBaseName and joins it back onto the file's directory. That is why this file pulls in QDir and QFileInfo. The shared header common/vx_files.h already declares WithoutExtension with the documented behaviour "/a/b.tar.gz" -> "/a/b.tar", which matches completeBaseName: only the last suffix is dropped. I'll delete the local copy, include vx_files.h, and call vx_files::WithoutExtension. Once the helper is gone, the QDir and QFileInfo includes go with it. I still need to check that the shared implementation keeps the directory part the same way, since a difference there would rename the HDR files.

The develop module has the same duplicate, and it is dropped in this round of cleanup. I'm not adding a new helper, because the shared one exists and is already documented. A test should pin the names produced for "/x/IMG_1.CR2" with step -2 and for the result file, giving "/x/IMG_1_hdr_-2.jpg" and "/x/IMG_1_hdr_.jpg". It should also cover a name with two dots, to confirm that only the final extension is removed.